After the screen has been shut down, calling INKEY with no time limit (0, or anything under 0.01) just returns 0 and never waits. A loop that waits for a key would then spin forever. That wait should end the program's waiting cleanly instead, and a test should cover behaviour after shutdown.

Right now INKEY refreshes, takes the lock, and returns 0 as soon as `live_` is false. For a limited wait or a no-wait call that is fine: the caller gets "no key" and goes on. A wait without limit is different. Callers treat it as "block until a key comes", so a loop built on it spins with 0 forever once the console is gone. Sleeping would hang just the same. Throwing Cancelled fits best, because callers already handle Cancelled from Alt+C or a device cancel request. So the `!live_` branch throws when `waits && !limited` and otherwise still returns 0. The header comment should mention the new throw, and a `live()` accessor lets callers check the state.

The test shuts a HeadlessDevice-backed Screen down, then writes with DEVOUT and refreshes. It checks that row_text shows the text while the device's shown_row stays blank. It pushes a key and checks that INKEY(0.5) still returns 0, so the device key is not read. Finally it checks that INKEY(0) throws Cancelled.